The XML view's lookups for direct children and relative paths hand back a freshly built std::vector<ElementIndex> on every call. The KSA prepayment rules make these calls many times per subtotal, reference and line, mostly just to check emptiness, count, take the first element or iterate once, so each call allocates and copies for nothing. Lookups should give the rules a read-only result that is cheap to obtain and easy to inspect. Rule answers, failure kinds and context lists must stay exactly as they are, and a rule that needs an owned copy must still be able to get one.

Today every helper here takes a const std::vector<ElementIndex>&: sum_double, formatted_double, single_normalized and all_prepayment_codes. The call sites store whatever view.path returns in a const std::vector<ElementIndex>: percents in zero_branch, taxable and tax in total, taxable in rate, codes in type_code. None of these consumers keeps the result. They check empty() and size() > 1, read front(), or walk it in document order. Ownership adds nothing, but a vector return forces an allocation for every query, including the many that find nothing.

The XML view is being reworked so children returns a std::span<const ElementIndex>, and path returns a non-owning result, ElementList, which offers empty, size, front, iteration and an explicit to_vector. In this file that means the helpers should take std::span<const ElementIndex> by value. A span accepts a vector, the children span, and probably an ElementList through its contiguous range. The locals holding path results become ElementList. I'm not replacing the helpers with templates over any range because a span keeps them plain functions with one signature. The other rule files already move their helpers the same way (some_text, absent_or_empty, add_percentage_contexts), so this stays consistent with them.

The behaviour has to match the current code exactly. formatted_double still gives NaN for no node and MultipleValues for two or more. single_normalized still gives an empty string for none. The early return in total, when prepaid is zero and taxable or tax is non-empty, only needs empty(). In type_code the empty check and all_prepayment_codes still come before single_normalized, so a list made only of prepayment codes, even several, is true before any MultipleValues can arise. In rate, taxable.size() > 1 still returns MultipleValues. I should check whether an ElementList can be held past other view calls without going stale. The locals here are only read while the view is alive and unchanged, so that is probably fine, but it's worth a look at how the list stores its indices.

The one place that needs ownership is contexts. It returns RuleResult<ContextList>, and ContextList is probably a vector of ElementIndex, so the three path results for subtotals, references and lines need to_vector(). I'd rather the copy be written out at the call site than happen through an implicit conversion. The case 7 guard, view.path(0, kReferences).empty(), needs no copy at all.

Elsewhere, invoice_path in another rule file also needs to_vector(), and the tests that compare children results with vectors have to convert the span first. I still need to check the project for any other caller that binds path or children to a std::vector. Those won't compile now, which is useful, because the compiler will list them.

Tests should pin down that children returns same-name children in document order. It must skip elements in other namespaces and grandchildren, and give an empty result for unknown names, an empty namespace, and leaves. Lookups where the namespace string is held in separate storage from the library's constant must give the same result, for children, all and path alike. That matters if the new lookup compares namespaces cheaply instead of by content. The existing KSA prepayment rule tests should pass unchanged, with the same verdicts, the same MultipleValues failures and the same context order.